The start screen's main-menu labels are always centred in their buttons. Because of that, the words can run into the start number's oval at the left or the pulsing marker at the right. The labels should sit against a chosen side of their box instead, which here means the right side, short of the marker. Callers that draw centred labels must keep working unchanged.

Right now MenuCanvas::Label builds a FontStyle whose cell is the box. It passes a single CellLabel with LabelPlace::Centre hard-coded, rasterises it with DrawLabelPicture and copies the glyph pixels into the canvas. So the only way to place text is centred, and the main menu's LabelPicture has no way to push a word to the right edge. I'll add a LabelPlace parameter and pass it straight into the CellLabel. The caller then narrows the box to keep clear of the marker and asks for the right side.

Because LabelPlace now appears in the header's signature, the FontPicture include moves from the source file into the header. Defaulting the parameter to LabelPlace::Centre keeps every existing call site valid without edits. The main menu's golden frame hashes will shift, so those tests need new values that pin the new placement.